The genotype readers refuse real data because of compile-time limits. A line longer than STR characters, more than NOL loci, or a sample name longer than SOA characters stops the run with a "need to increase ... and recompile" message. SNP panels with hundreds of loci, field sample names such as long site/transect/replicate labels, and our own-layout cattle file (its header line has 402 characters) all hit these limits. Please make the own layout, GENEPOP and the allele frequency file read lines, locus counts and sample names of any size. The locus-name length limit should stay.

Today the own-layout reader works against fixed sizes from the limits header. `fields::read_line` can report `TooLong`, which `OwnReader::read` turns into `LineTooLong`. A sample name longer than `SOA` raises `SampleNameTooLong`. The header refuses more than `NOL` loci with `TooManyLoci`. `SampleLine` holds its alleles in a `std::array` of `2 * NOL`, so `allele_pairs` throws `TooManyAllelePairs` when it reaches `NOL`. The frequency reader has matching `FrequencyLineTooLong` and `FrequencyTooManyLoci` errors, and GENEPOP has `GenepopTooManyLoci`. None of these limits describe the data. They come from fixed buffers and from a missing-loci mask that fits in one machine word.

The mask is the real constraint. Lifting `NOL` means a sample's `loci` must hold any number of loci. So I will make it a multi-word mask that offers `has(k)`, `count()`, `word(i)` and equality, and that can still start from 0 the way `SampleLine` initialises it. `SampleLine::alleles` becomes a vector. `allele_pairs` resizes it one pair at a time, and the row copy becomes a plain `std::copy` of whatever was read. A line with too many pairs is then still refused by the existing count check against `table_.loci()`, through `AllelePairCount`, rather than by a buffer bound. That keeps the error the user already gets for a wrong pair count. Raising the constants would be the smaller edit, but some larger file would just hit them again, and the mask would still need the same change.

`SOL`, the locus-name limit, stays. Its message doubles as a hint that a GENEPOP file lacks `POP` on its third line, and that hint is useful. The obsolete error codes and their message cases in the message writer go away, together with the frequency test that expected `FrequencyLineTooLong`. The test helper `summary` prints `smp.loci` as a number. It now has to print `loci.word(0)`, which keeps the existing expected strings valid for small tables. The old test that pinned the line limit at `STR - 1` characters gets replaced.

For edge cases, a panel of 300 loci needs missing loci placed in several mask words. I'll put a `0,0` genotype at every locus where `k % 70 == 5`, which falls in different words, then check `has` on each of those positions, the final locus 299 present with alleles 1 and 2, and `count()` equal to 295. The same line with one extra pair must give `AllelePairCount` with a count of 301. The sample name there is long, and each locus name is 40 characters plus a number. A name of `SOL + 1` characters must still give `LocusNameTooLong`, while `SOL` characters exactly must read.

Beyond the synthetic cases, I want cross-format checks. The 96-locus SNP GENEPOP fixture, written out in the own layout, must give the same `summary`, the same masks and some missing loci. Locus 95 must count alleles 0, 1 and 2. The cattle data as `microbov.csv` and `microbov.gen` must detect as their formats and read as 704 samples, 30 loci and 15 populations. Names, masks, populations and per-locus allele counts must match. These tests need `TARVO_SOURCE_DIR` defined for the test target and both fixture paths in place, which I still need to check in the build files.

Other code that reads the mask as an integer, such as frequency counting, matching and the writers, probably needs updating too. I should search every use of `LociMask` and of the removed codes before building. The GENEPOP reader also drops its loci cap, and its error set probably needs revisiting along the way.